Opening a link or file with the desktop handler passes the target straight to xdg-open. A target that begins with '-' is read by xdg-open as one of its own options instead of a thing to open. Such targets should be refused with a clear error message, and they should never reach xdg-open.

OpenWithDesktop already rejects an empty target with "nothing to open". Otherwise it spawns xdg-open with the target as a single argument. That makes one argument, but it does not keep xdg-open from parsing something like "--manual" as a flag. I can't rely on a "--" separator, because xdg-open probably doesn't honour one in every version. The simplest fix is to refuse any target whose first character is '-', right after the empty check. The empty check has to stay first because it guards front(). The error text should name the '-', e.g. "a link or file name may not begin with '-'". Real URLs and absolute paths never start with '-'. A relative file name that does could be prefixed with "./" by the caller.

The existing failure test sets PATH to an empty temp folder. Because xdg-open can't be found there, the test can't tell a refusal from a failed spawn on its own. So the test must check the message: it should assert that OpenWithDesktop("--manual") returns false and that the error contains "'-'". I'm also renaming the test to mention the option case.